The main configuration window changes size whenever the GPIB error line appears or disappears during a run, so the list and buttons jump around. The window should keep one steady size throughout, with room reserved for the error line even while it is hidden.

In frmMain::arrangeControls the vertical layout holds the body with stretch factor 1, then txtGPIBErr, then statusLine. While txtGPIBErr is hidden, the layout probably gives it no room. Each time an error is shown or cleared, the layout recomputes, so the body shrinks or grows, or the window resizes. Other code that shows and hides the error line also needs a look, but I only want the layout to behave the same whether the line is visible or not.

I could leave the line visible and blank it, or fix the window's size. Blanking changes how the rest of the code reads visibility, and a fixed size breaks resizing. Instead I mark txtGPIBErr to keep its room when hidden, using the shared helper in ui/dialogs/layoutroom.h, as frmChannels does for txtErrMsg. The tab order stays the same. A test should run a whole multi-channel configuration, errors included, and check that neither the window nor the entry box changes size.